Several fields of the run state change meaning partway through a run. The incidence angle is read in degrees and later overwritten in radians. The sign of iout is dropped once the result files are prepared. The quantity code loses its angle-column 10 and has to be rebuilt for the file header. The field called LAMBDA_NM actually holds the wavelength in the run's scaled length unit. Any code that reads these fields has to know which stage has already run. Each field should keep one unit and one meaning for the whole run, and the output should stay exactly the same.

Right now read_job handles the wavelength, the angle and the output switches through in-place rewrites. It stores 1000 × lambda in LAMBDA_NM and range-checks that. The stack reading then rescales the value by 2^UNIT_EXP under the same name, so it is only in nm until that point. Later in read_job, theta_i is multiplied by DEG2RAD in place. prepare_result_files replaces a negative iout with its magnitude after OUT_INIT has seen the sign. Because the results have already taken 10 off i_eff, it also has to add the 10 back for the header. Each step works, but a field's value depends on when it is read.

I want the fields read from the job to stay as read, and every converted value to have its own field, written once where the conversion happens. Two smaller fixes, such as renaming LAMBDA_NM or adding comments about each stage, would leave the in-place rewrites in place. Separate fields end the ambiguity. So read_job sets IOUT_ABS right after reading iout, with INT_MIN mapped to INT_MAX, just as the old negation did. It sets QTY_CODE next to WITH_ANGLES, THETA_RAD next to the printout, and leaves i_eff, iout and theta_i alone. The wavelength range check uses 1000 × run.lambda directly. The stack's period reading computes the nm values locally and stores perd and LAMBDA_RUN once, already in the run's unit. The wave numbers K0, K0SQ and K0_NSUP are built from LAMBDA_RUN, and so is the check that the wavelength over the superstrate index is not too long for perd.

A few smaller cleanups come along. The digit rule for the run index ("****" from 10000 on, the magnitude otherwise) becomes its own small helper, so append_run_index only handles the cut at the first double blank and the length check. The result name is read into a local and assigned to fname_out only after the suffix is appended. That way fname_out is never seen half-built. Reading the superstrate, recording its index table among the job's named files and computing its permittivity all move into one superstrate step. name_index_table moves with them to the stack side. Both per-order checks, in read_job and check_result_files, use IOUT_ABS instead of taking llabs each time. prepare_result_files passes i_eff as read to OUT_INIT and no longer touches iout.

The edge cases need care. With iout equal to INT_MIN, IOUT_ABS must be INT_MAX and the io >= 4 branches must behave as before. The ellipsometric check (code 5 without both polarisations) now tests QTY_CODE, which must be computed from i_eff before the check. The old code computed the same value in a local variable. An iter of 10000 or more must still give "****". A name of 259 or 260 characters with no double blank must still be cut by trim_right and fail with error 91 when lfout is set.

The riskiest part is everything downstream that used the old meanings. Any place that read theta_i as radians, used i_eff after the 10 was removed, or read the stored iout after prepare_result_files made it non-negative now has to use THETA_RAD, QTY_CODE or IOUT_ABS. The results code and the diffraction-angle code need to be switched. The layer thickness check should divide by LAMBDA_RUN. I still need to search the whole project for the remaining uses, including init_code and anything that runs after the result files are prepared. A leftover use of iout would now see a negative value.

A test should run jobs with a negative iout, a per-order output mode, i_eff of 10 or more, a nonzero theta_i and a nonzero iter. It should compare result files, headers, diffraction angles and the energy file name byte for byte against output from before the change. It should also cover iout equal to INT_MIN, an iter of 10000 or more, the error 201 case and the fname_out too long failures.